Calls into the drawing layer (setting colour, alpha, clear colour or blend mode, clearing, drawing shapes or images, loading pictures) all assume a display is open. Made before one exists, or after it has gone, they reach for the current graphics device and fail. Scenes and tools should be able to set drawing state, or attempt draws and loads, without an open display. State changes should still be recorded, draws should do nothing, and loads should fail with a warning. Separately, the layer's loose globals should be gathered so they can be reset or released as a unit.

The layer file keeps three free globals in namespace layer: the TDrawState `state`, the `memory` of what was last applied to the device (texturing, texture, blend), and the four `colorBytes`. Every setter writes the state, and those that reach the device call gfx::Current(). SetColor and SetAlpha go through ApplyColor. SetClsColor sets the clear colour. SetBlend, SetTexturing and BindTexture skip the call when memory says the value is already applied. None of them check whether a device exists, so they all depend on a display being open.

I want one object that holds the state, the memory and the colour bytes, plus a single accessor that returns a device pointer or null. I'll use gfx::HasCurrent() for that. I'm folding the globals into a `Layer` held as `draw::layer` so the picture loader can put its auto mid-handle flag and load timings in the same place, and so resetting means assigning one object. The namespace becomes `draw` to match how the other files refer to these helpers. A null-returning `Device()` is better than wrapping each call site in its own HasCurrent test, because the setters use the pointer they got and don't call gfx::Current() a second time.

The ordering inside each setter matters. The recorded TDrawState must always update, even with no device, so DrawState() reports what the program asked for. SetColor and SetAlpha still compute the clamped colour bytes before ApplyColor quietly skips the device. SetBlend is the subtle one. It writes memory.blend only after confirming a device exists. Otherwise a blend set with no display would be remembered as applied, and the same mode would be skipped once a display appears. SetTexturing and BindTexture follow the same rule and update memory only after a real device call. ResetLayerState still calls gfx::Current() unguarded. That is fine, since it runs when a display is being set up. It sets memory to the forgotten constant, where ForgetMemory used to do that, and then replays the defaults.

There is still a gap: colour, clear colour and alpha set while no display exists are not pushed to the device when one is later opened, unless ResetLayerState runs. ResetLayerState replays its own defaults, so anything set before it is overwritten in the recorded state too. This probably doesn't matter if opening a display always goes through reset, but I should check where it is called.

Other files have to follow. The primitives file drops `using layer::state` for `using draw::layer` and checks draw::Device() before DrawingSkipped(). It also guards Cls. The loader fails with "no display is open to hold it" and passes the device into Upload. It also gains a release hook, because pictures are tied to the display that made their textures. Any other user of `layer::` names or of the removed ForgetMemory needs updating, and the includes move to their new paths.

Tests, run with no current device, should check that SetColor, SetAlpha, SetClsColor, SetRotation and SetScale update DrawState(). They should check that SetBlend leaves Memory().blend unchanged, that draws and Cls return without touching a device, and that LoadImage returns null. With a device, they should check that a blend mode set twice reaches the device once, that ResetLayerState clears memory so its own SetTexturing(false) is sent again, as is the next blend, and that NaN alpha still gives byte 0.